The simulated programmer's folder commands do not behave the way the host side now expects. Creating a folder whose parents are missing is refused with "Folder not found" when it should make the whole path. Copying a folder onto a destination that already holds an earlier copy, or onto one that does not exist yet, has no defined outcome. A command that runs out of room halfway can leave part of its work in the tree. The simulator needs to match the programmer so the host's table handling can be tested against it: missing folders made on the way, copies merged, and a refused command leaving the tree unchanged.

Today `Create` resolves the parent with `Parent(d, path, parent, name, FileSystem::kMaxFolderDepth)` and returns its error when any folder on the way is missing. That is why the table case for `UC11:\X\NEW` expects "301:Folder not found%" and that `X\` never appears. The host side is gaining `Tree_Folder_Create` and `Tree_Folder_Copy`, which bring the tables to what the programmer will hold, and those are written for a device that makes the intermediate folders itself. The simulator has to do the same, or the two sides drift apart.

For create, I split the path with `SplitDevicePath`, keep the depth limit, and walk from the root. Each missing name becomes a new folder. An existing entry that is a file stops the walk with `kPathError`, and a parent with no room stops it with `kFull`. The last name keeps its old checks, so `kExists` and `kFull` still apply there. For copy, the destination is made the same way, and the source's children are merged in. A folder of the same name on both sides is merged recursively, and any other name clash is replaced. I choose merge over replace-the-whole-destination because copying the same module twice should leave each file once. It should also leave alone anything the destination already had, such as `SPARE`.

Once intermediate folders are made and merges are recursive, a command can fail after it has already changed the tree. I can either check capacity everywhere before touching anything, or snapshot and restore. The host side does the pre-check through `Tree_Copy_Check`. On the device I take the simpler `Whole` wrapper: it copies the root, runs the change, and puts the copy back on any error. Trees in the simulator are small, so the copy costs nothing that matters, and it covers every failure path at once.

Edge cases for the tests. A file in the middle of a create path (`A\NOTE.TXT\X`) gives "303:Path Error%" and must not turn NOTE.TXT into a folder. Copying onto a file path (`B` onto `A\NOTE.TXT`) gives a path error and leaves the file in place. A second copy of `A\M1` onto `B\M2` shows both the newly copied file and the existing `SPARE`. Copying `A` onto a missing `Y` makes `Y` and brings `M1` across. The mismatched-depth copy still gives a path error.

The new `Y` copy has a side effect. It puts another `F1.HEX` and `NOTE.TXT` in the tree, so the later delete checks that look for a bare "F1.HEX" or "NOTE.TXT" to be gone would fail for the wrong reason. I tighten them to the full paths `A\M1\MOD\F1.HEX` and `A\NOTE.TXT`.

In the full-folder test, with capacity 2, `A` holding `P` and `B` holding `K1` and `K2`, copying `B` onto `A` must report "304:Folder Full%" and leave the tree exactly as it was. That rules out a half-done copy that added one file before failing. Creating `A\P\Q` then succeeds. Creating `B\P\Q` fails at the intermediate `P`, because `B` is full, and must leave no stray `B\P\` behind. I check both with `Tree()` against the full expected text.